Counting byte triples sets aside a full 256-entry block for every pair that occurs in the text. With narrow alphabets or ordinary prose this works well. With a few thousand bytes that use every byte value, though, thousands of distinct pairs appear, and the blocks cost far more memory and time than the few triples actually present. Triple counts should stay exact for every input while cost stays bounded on high-variety text, and prose should keep its current fast path. Tests should show that both kinds of input are handled correctly.

Today `CSequenceCounts` exposes triples through `TriplesOf(pair)`, which returns a dense array of 256 counts for a given pair. Every consumer walks the pairs, skips those with a zero count, and scans the 256 thirds of each remaining pair. In the test, `CountsOf` builds the key as `pair | third << 16`. In `KeptSequences`, `AppendKept` is called with a first key of `pair` and a step of `1u << 16`. The whole triple interface assumes one dense block per occurring pair, and that assumption is the cost problem on texts over all 256 byte values: the number of blocks tracks the number of distinct pairs, not the number of triples that occur.

I plan to let the counter choose between two layouts. It keeps dense blocks when the pairs are few enough to fit them, and counts triples sparsely otherwise. A sparse layout cannot hand out a pointer to 256 counts per pair, so `TriplesOf` stops being a workable interface. I could keep it and build a temporary block on demand, but that brings back the waste I am trying to avoid. Always counting sparsely is also possible, but it would probably slow down prose, where dense blocks are cheap and fast. Instead I am adding `ForEachTriple`, a visitor that yields the full key and its count in whichever layout is active, plus `CountsTriplesDensely()` so tests can see which layout was chosen.

Consumers must change to match. In `KeptSequences`, the strided `AppendKept` becomes `KeepIfFrequent`, which handles one key and count at a time. The triple case uses the visitor, and singles and pairs loop over their vectors by key. The visitor must yield every occurring triple exactly once, keyed the same way as before. `KeepIfFrequent` still filters out zero counts, but the test map would treat a yielded zero as a real entry, so the visitor should yield only triples that occur. Before, kept triples came out ordered by pair and then by third. With a sparse layout the order may differ, so any consumer that depends on that order still needs checking.

The test reshapes `CountsOf` into `MapsOf`, which takes an already built counter and fills the triple map through the visitor. It uses `emplace` so that a duplicated key fails loudly. The random-text test then tallies which layout each round used and expects more than 100 dense rounds and more than 50 sparse ones, so both paths are really compared against `ReferenceCounts`. The prose test additionally asserts that 200000 bytes of pseudo-text are counted densely and still yields more than 1000 distinct triples.